The test helper that builds a DOCX fixture handles its own ZIP assembly and file writing. It pulls in a ZIP writer header and QFile, and a failure to open the output file is silently ignored. Test fixture writing should go through the shared test-file support, so Word fixtures behave the same way as the other archive fixtures.

Right now writeTestDocx builds a QList of QPair<QByteArray, QByteArray> entries and passes them to deflatedZipArchive from the zip test writer. It then opens a QFile itself and writes the bytes only if open succeeds. If the open fails, the fixture is simply never written. Other fixture helpers probably repeat this same open-and-write pattern. I want this file to rely on the common support header instead. That means using its ZipEntry type for the entry list, its zipArchive builder, and its writeFile helper, and dropping the direct includes of the zip writer and QFile.

The page body, the content types, and the optional docProps/app.xml entry, which is added only when storedPages >= 0, all stay as they are. The entry list keeps using brace initializers, so ZipEntry has to accept a name/data pair the way QPair did. I still need to check two things in the shared header. First, whether zipArchive deflates or stores entries, since deflatedZipArchive deflated them, and any parser test that depends on compressed members should be checked. Second, how writeFile reports an open failure. Existing DOCX page-count tests should still pass, both with and without stored Pages metadata.